The extra worker threads started by run_threads use stacks we map ourselves, so each can be wiped after its thread is joined. Nothing currently sits below those stacks. A thread that recurses too deeply or puts a large buffer on its stack runs past the end and silently writes into whatever memory is mapped underneath. The result is corruption that is hard to trace, not a clean crash. Each worker stack should end at memory that no thread may touch, so an overflow stops the program at once. Usable stack size and the wipe-after-join behaviour must stay the same.

Right now run_threads maps kThreadStack bytes of anonymous read-write memory for each extra thread. It hands that mapping to pthread_attr_setstack, starts the thread, and once body() returns on the calling thread it joins each worker, wipes the stack with hashing::wipe and unmaps it. If mapping fails it stops starting threads, and if attribute setup or pthread_create fails, it unmaps that stack and stops starting threads. Because the stack is supplied by us, the thread library does not place a guard region below it, so nothing bounds the stack at its low end.

I want to keep supplying the stack myself, because the wipe after join depends on it. Letting pthread allocate the stack would bring back a guard, but I would lose control of that memory. Setting a guard size on the attributes is no help either, since it probably has no effect once a caller-provided stack is set. So I will map one page more than kThreadStack, with the page size taken from sysconf(_SC_PAGESIZE), and mprotect the lowest page to PROT_NONE. Stacks grow downward on the targets this runs on, so the guard belongs at the base. I then pass base plus the guard to pthread_attr_setstack with the unchanged kThreadStack length. I will keep the mapping's base pointer rather than the stack pointer. The wipe has to cover only the usable part, because touching the protected page would fault. The munmap has to cover the full mapping.

Several edge cases need care. If mprotect fails, or pthread_attr_init fails, the whole mapping must be unmapped and the loop stopped, and pthread_attr_destroy must only be called after a successful init. The calling thread still runs body() whatever happens. A test should check that workers still run and their stacks are wiped. Ideally it should also check that overrunning a worker stack ends the process with a fault. A test elsewhere that reads the process's memory and expects more than 1 MiB of readable bytes probably needs its lower bound revisited, and I will look at it.